The idle prompt "*** SATIŞ İŞLEMİ ***" is spelled out separately in several till modules and in the main form. Some use a local Idle helper, some an IdleLine constant or function, and some the literal inline. Any change to the wording or to how the idle screen appears has to be repeated in each place, and one can easily be missed. The sales screen should have one shared way to return to its idle prompt, with identical behaviour everywhere.

In this customer-entry module a file-local Idle(TfrmMain&) calls Form.ShowMyMessage with "*** SATIŞ İŞLEMİ ***" and an empty second line. EndEntry, NotFound and OnayEnter call it. EndEntry and OnayEnter do so only when InTahsilatOdeme is false; OnayEnter otherwise calls SetActiveStepAgain. The cash-movement, document-mode, question-mode and item-entry modules each hold their own copy of the same text, and TfrmMain::tmrMasaTimer has it inline. The cause is simple duplication.

I am adding a public TfrmMain::ShowSatisIslemi() that wraps the existing ShowMyMessage call, and replacing every copy with it. A shared free function in a utility header was an option, but the idle prompt belongs to the form's message lines, and every caller already holds a TfrmMain&. A method keeps it next to ShowMyMessage and ShowLastMessage. The behaviour stays the same: the same two strings go through ShowMyMessage, so the pole display gets them too. The InTahsilatOdeme conditions in EndEntry and OnayEnter stay as they are, and NotFound still shows the prompt unconditionally, after LeaveTahsilatOdeme. Every local Idle, IdleLine and inline literal goes, so no stale copy remains. A test should check that after EndEntry outside a collection or payment, and after NotFound, the message lines read "*** SATIŞ İŞLEMİ ***" with an empty second line. During a collection, EndEntry should leave the step prompt in place.